When a volume, relative volume or pan of NaN reaches a sound or music track, for example from an ambient sound file that says "nan", it passes the clamp unchanged. The kit then gets an undefined integer conversion. NaN should give the initial values instead: full volume and centre pan.

Right now aSound::setPan, setVolume and setRelativeVolume store a_clamp of their argument. a_clamp only returns low or high when a comparison is true, and every comparison with NaN is false, so NaN comes straight back. kitPan() and kitLevel() then turn it into an integer for FSOUND_SetPan and FSOUND_SetVolume, and that conversion is undefined. aMusic::setVolume has the same gap. Making a_clamp itself reject NaN would not work, because it is generic and has no meaningful value to return. So I'll add a variant that takes a fallback: 0 for pan and 1 for both volumes, the starting values. setRelativeVolume calls setVolume, so both paths are covered.

The ambient loader also needs to stop producing NaN from values such as "nan" or "NaN/0.5", and fade needs to fall back to 0.1. Tests should check that NaN passed to the constructor, play, setVolume and the music volume ends up as kit volume 255 and pan 128, and that an ambient section full of "nan" still fades in and loops normally.